The search benchmarks only time the plain reader queries. They tell us nothing about the new traditional/simplified folded search or pinyin search, and nothing about building the headword index. We want the same 20-dictionary data set timed through the shelf for these paths. For each headword mode, the unfolded and folded search should run side by side on the same query, so we can check that folded stays within 1.5x. Pinyin queries should range from the heaviest to one that matches nothing. The benchmarks should also time building and writing all 20 indexes and loading the reading table.

The existing benchmark file builds a shared data set of 20 generated dictionaries through Data(). Its queries are fields such as NormalQuery, NoneQuery, ExactQuery, IncludeQuery and OneCharQuery, and an anonymous namespace holds its benchmarks up to BM_Export50000. Everything it times goes straight at the readers. The shelf now folds a query once and looks it up in a per-slot HeadwordIndex, and it also answers Pinyin mode through the reading table. None of that cost shows up today. I append a second anonymous namespace before BENCHMARK_MAIN so that the new benchmarks reuse Data() without changing the existing ones.

For shelf searches I need a DictionaryShelf opened on the benchmark's folder. I build it in a lazily created static fixture, so the setup cost stays out of every measurement. There are two pitfalls. First, the shelf writes its indexes to a cache. I set LEXIVO_CACHE_DIR to a subfolder of the data folder before constructing it, so a benchmark run never fills the user's cache. Second, the first folded search would build an index and distort the timing. The fixture therefore calls PrepareIndex on every slot up front.

Pinyin needs the reading table from the data build. I look for it in $LEXIVO_READINGS first. Failing that, I resolve /proc/self/exe and go to ../prog/readings.tbl relative to the program folder. The readlink result can fail, so I clamp a non-positive return to an empty string. The shelf probably finds readings.tbl in its own folder, so I copy the file into the data folder with overwrite_existing. If the table is missing, the pinyin benchmarks call SkipWithError instead of failing silently or reporting a NotPinyin/NoReadings outcome as a timing.

The unfolded and folded pairs differ only in Fold. I generate them with one macro, so each mode always runs with the identical query. That keeps the 1.5x comparison honest. The pairs cover Normal, Exact and Include with a 5000-hit query and a no-hit query, plus Include with a one-character query. The hit count goes into a counter, so a folded run that quietly returns a different number of hits is visible. The pinyin queries follow GB2312 level-1 ordering, where the generated headwords are heavy in a/ai/an. They run from "a" down to toned and multi-syllable forms, and end with "biang", which no headword reads. They use microseconds, since they should be quick.

The build benchmark mirrors the shelf's real behaviour. It loads the reading table once and takes the shared TraditionalFolder. It then calls HeadwordIndex::Build for each reader and writes each result to a separate built/ folder with SourceStamp{}. Disk usage is summed after the loop. I fix the benchmark at three iterations because each one folds a million headwords. I also report the key count and whether the table loaded, since a missing table changes what gets built. A write failure skips the benchmark with an error. Loading the reading table gets its own small benchmark, skipped when the file is absent.

I need to confirm that the shelf exposes SlotCount and PrepareIndex, that HeadwordIndex has Write and KeyCount with these signatures, and that ReadingTable::Load accepts a Status out-parameter when the file is missing. What these benchmarks should pin down is not a pass or fail result. They fix the folded-to-unfolded ratio per mode, the hit counts, which should match between the paired runs for plain ASCII queries, and the cost of building the index.